A batch render writes many files into one output folder. Today each file is written by its full path, so the folder's path is resolved again for every file. We want the batch to open its output folder once and write each file by plain name inside it. The files written should be the same as today, including how names that are already taken are handled.

Today WriteFileReplacing takes a full path. The batch builds "outdir/000123.ext" through NumberedName, and TKeptFiles stores these paths. Each write then opens the file with O_TMPFILE on the folder path and links it in through LinkUnnamed, always relative to AT_FDCWD. So every file resolves the whole folder path again. I want a folder object, created once the outdir exists, that holds a directory descriptor. Its Write(name, bytes) opens the unnamed file and links it in relative to that descriptor. For that, LinkUnnamed takes the folder as an argument, and opening an unnamed file is split from the fallback that uses a temporary name.

If the name is taken, or the file system has no unnamed files, Write falls back to the existing path-based Bulk write. That keeps the current behaviour for these cases, including the refusal of symlinks, fifos and directories at the name. If the folder cannot be opened, fd_ is -1 and every file goes by its path. Linking by descriptor with AT_EMPTY_PATH saves the /proc step. It may fail with ENOENT or EPERM for processes without privilege, so I remember that once and use /proc after that. NumberedName and TKeptFiles then carry names instead of paths. Tests should run the refusal cases both ways, by path and through the opened folder, and expect the same errors.